The plusrun diagnostics view still sits in the global namespace. It also names TemplateDialog without qualification, even though the wizard dialog framework is moving into its own namespace. We want the view, and its DroppedRowsNote helper, placed in the plusrun namespace and referring to the framework explicitly. That keeps names from clashing and keeps the build working as the odbcrun and wizard code are namespaced.

Right now the header forward-declares TemplateDialog at global scope. DiagnosticsView, which derives from RunView, and the free function DroppedRowsNote are also global. Once TemplateDialog lives in wizard, that global forward declaration names a different, never-defined class. The constructor parameter and the m_page member would then no longer match the real page type. So I forward-declare TemplateDialog inside namespace wizard and qualify the constructor and member as wizard::TemplateDialog. Then I wrap the rest of the header in namespace plusrun, the same way CAboutDlg is being moved.

The source file needs the matching namespace block. Its unqualified calls to CallOnUiThread and PostToThreadOf become wizard:: calls, since plusrun code won't find CallOnUiThread otherwise. RunView is referred to unqualified inside plusrun, so I still need to check which namespace it ends up in. Every caller of DiagnosticsView or DroppedRowsNote from outside plusrun also needs a look. A test should build the header on its own and check that DroppedRowsNote still resolves through plusrun::.